The print command's entry point takes the raw command-line argument list and parses it itself. Because of that, its tests have to build argument strings, and one case relies on a fake "--missing" flag that is swapped out before the call. I want the print run to accept already-parsed, typed options: output target, PDF mode, arrangement, paper, start recipe, layout and recipe file. Printing behaviour can then be tested directly, and usage errors (unknown options, missing values, extra recipe files, out-of-range layout) are handled wherever command-line parsing happens, not mixed into the print run.

Right now `PrintCommand::run` receives a `QStringList`. In the test, that list is built as `--print-pdf`, the output path, any extra options, and then the recipe file. The data table describes each case as a list of strings such as `--arrangement=3` or `--paper 15 --arrangement 0`. The "recipe file missing" case is a hack: the test matches the literal list `--missing`, clears it, and swaps in a path to a nonexistent `missing.csv`. That sentinel only exists because there is no other way to point the argument list at a different recipe file from the data table.

The run function is moving to a typed `PrintOptions` value, so the test has to describe each case in those terms. From how it is used, the struct has `pdf`, `target`, `recipeFile`, optional `arrangement`, `paper` and `from`, and an integer `layout`. A small local helper, `options(arrangement, paper, from, layout = 1, recipeFile = {})`, keeps the rows about as short as before. The optionals keep "not given" apart from an explicit value. That matters for "four-up paper by default", where the arrangement is left unset, versus "four-up paper, front only", where it is explicitly 0. The defaulted layout of 1 is the value I assume means "no layout given"; I should check it matches the struct's own default so `PrintOptions()` and `options({})` mean the same thing.

The recipe-file column needs care. The data rows cannot know the temp folder's path, so a row stores either nothing or a bare file name. The test body then resolves it through `home.file`, falling back to `recipes.csv` when it is empty. That removes the string-matching sentinel. The body also sets `pdf = true` and `target` to the temp `out.pdf` before calling run. To carry a custom type through `QTest::addColumn` and `QFETCH`, I need `Q_DECLARE_METATYPE(PrintOptions)` in this file, unless it already sits next to the struct's definition. That is worth a look so it isn't declared twice.

Four rows no longer make sense here: "layout out of range", "unknown option", "option without value" and "two recipe files", all of which expected status 2. With typed options, run cannot receive an unknown flag, a flag missing its value, or a second positional file. Those are parsing failures and probably belong with whatever code now turns argv into `PrintOptions`. I need to confirm those cases are covered there rather than lost. Layout range is less clear-cut, because an out-of-range int can still be put into the struct. I have to decide where that check lives, and make sure some test still expects rejection of 8.

The rows that stay keep their expectations. Front only and front-and-back give 3 pages. A4 both sides with 5 recipes gives 3. Folded with layout 7 gives 2. Four-up paper by default with 6 recipes gives 2. Four-up with front only fails with status 1 and leaves the old file alone. The file-gone-during-run case, starting beyond the last recipe, and the missing recipe file also fail with status 1. The rest of the test is unchanged: it checks that stderr is empty exactly when the status is 0, and that the old "old" contents survive when no PDF is expected.

After the change, the test should show that run driven by typed options gives the same exit statuses and page counts as the string-driven version did for every runtime case. A missing recipe file given as a plain path should yield status 1 without touching the existing output. Every caller of `PrintCommand::run` elsewhere in the project also has to be switched to the new signature.